Anything that lists several maps, such as a picker, has nothing to show except file names. To show a map's own name today, it must load and parse the whole map, which can be up to 64 MB. I want a cheap way to get a map's title from the start of its file. It should give the same name the full loader would. Files that are not regular files, or that do not begin as a map, should give no title, and the read must never block. The map-file tests should also be tightened so each behaviour is checked once, with paths handled as real filesystem paths.

Today the loader has two entry points. `LoadMapFile` takes a UTF-16 path, and `LoadMapFileAt` takes a `std::filesystem::path`. The tests' `Write` helper turns the path into a UTF-16 string with `Utf8ToUtf16(path.string())`, so most cases go through the string entry point. Only the non-regular-file test and the odd-name test use the path one. The only way to learn a map's name is a full load: open the file, detect the encoding, parse every section and build the network. That is too much work just to label an entry in a list.

I want a title reader that reads at most a fixed prefix of the file, which I'll call `kMapTitleBytes`. It decodes that prefix with the same encoding rules as the loader and takes only the first field after `[NAME]`. It has to agree with the parser on that field. Leading spaces are dropped, and a long name is cut at 99 characters, as the parser cuts it. Otherwise a picker would show a name that differs from the one shown after loading. It must also share the loader's rules for regular files. A missing file, a folder, a FIFO, a socket or `/dev/null` give no title, and none of them should make the reader wait for a writer. The existing `::alarm(20)` loop is the natural place to check the title reader against the same cases.

Reading only a prefix means the cut can fall inside a character. For UTF-8 the last multibyte sequence may be split. For UTF-16 there may be an odd trailing byte. Where the loader treats these as damage, the title reader must ignore them, and it must ignore anything after the cut as well. The test should build a UTF-8 file whose readable part is exactly `kMapTitleBytes + 1` bytes, so that a two-byte letter straddles the limit. Broken bytes and many NULs come after it. A UTF-16 file should have a long tail and an odd final byte. Both must still give their titles.

Other input has to give no title: a file that starts with `[MAP]` instead of `[NAME]`, a name with no field terminator, an empty name, a name holding a control character such as BEL, a bare `[NAME]` line, a big-endian BOM, and a prefix that is all filler. I would rather return `std::nullopt` there than some partial string. A picker can fall back to the file name more honestly than it can show garbage.

The tests change along with this. `Write` returns a `fs::path`, and every load goes through `LoadMapFileAt`. That drops the UTF-8 round trip and matches what the title reader takes. The two encoding tests become one: the four accepted encodings give the same network, and big-endian, odd-length, broken UTF-8, empty and binary input are refused. The size test now resizes the returned path directly. The cases for the shipped example, the odd non-UTF-8 file name and settings adoption no longer live here. I still need to check that their behaviour stays covered somewhere, since this trimming goes along with similar trimming in the parser, route-list and route-search tests.

The tests must pin down a few things. The title matches the parser's name handling, including the space trimming and the 99-character cut. A cut at the prefix boundary is harmless. Non-regular files give no title without blocking. Input that does not begin as a map gives no title.